When the link to the handheld cannot carry even the lowest video rate the live stream drops to, the backlog keeps growing. Some codecs cannot make moving pictures any cheaper. The stream should still find a way to stay within the link, and recover full quality once the link has room again.

Today FollowTheLink takes the LinkDecision from link.control.Update. It only acts on a new videoBitRate, which it hands to gLiveEncoder.linkVideoBitRate and logs, and on catch-up. Once the rate sits at the floor of a quarter of the request, nothing cheaper is left to try. The rate control now gets one more step at that floor: it can have every other picture repeat the one before. A repeated picture costs the encoder next to nothing, so this roughly halves what moving video needs. A lower floor would not help codecs that cannot shrink a moving picture further.

Here in the sender I need to act on decision.pictureShare. A value of 0 keeps things as they are. 2 sets gLiveEncoder.linkHalfPictures, and 1 clears it. The encoder reads that atomic per picture and skips ScaleSample on odd frames. I log the drain rate in the same style as the rate message. I handle the share before the rate, because on the way back up the control can return pictureShare 1 and a raised rate together. OpenLiveEncoder resets the flag. Tests of the rate control should pin down the following. Halving happens only at the floor when behind. A raise is held back for kHoldAfterLowering after a lowering. Un-halving comes with the rate raise.